Scripts that read System.security.sandboxType get undefined today, so movies that print or branch on their sandbox differ from the reference player. A movie played from a file should report "localWithFile", or "localWithNetwork" when its file attributes ask for network access.

Right now the System object builds capabilities and IME, but there is no security object, so System.security.sandboxType reads as undefined. Two comparison cases, sandbox_type_local_file and sandbox_type_local_network, are listed as differing with "Current sandbox type: undefined" on line 1. The player always runs a movie from a local file, so only the two local sandboxes matter. Which one applies depends on the network flag in the FileAttributes tag. The reader only records bytecode today, so I give FileAttributesRecord a useNetwork field set from bit 0x01 of the first byte. I also need engine.movie() to expose it, which probably means threading it through the movie loader.

I define security next to capabilities and set sandboxType with the same flags (0) as the caps values, rather than faking a remote or trusted sandbox. A movie without the tag, or with an empty body, falls back to localWithFile. I remove both entries from the differing list. A round-trip test should check that 0x01 sets network, 0x08 sets bytecode, 0x19 sets both, an unrelated bit like 0x10 sets neither, and an empty body gives nullopt.